The Properties button in the print window opens the printer's properties dialog, and that dialog lets the user pick a different printer. Doing so quietly switches the print window's current printer. Printer choice belongs in the print dialog alone, so the properties dialog should only edit settings for the printer already chosen.

Right now Command3_Click calls ShowPrinterProperties, which hands back a PropertiesChoice holding both a printer and its JobSettings. The printer is read from the QPrinter once the dialog is accepted, or taken as PdfTargetName when the output format is PDF. The handler stores the settings under that returned printer. If it differs from the current one, it calls setCurrent and refreshPrinters(true). The root problem is that the QPrintDialog used for properties still has an active printer combo box.

I'd rather disable that combo, the child QComboBox named "printers", than keep handling a changed printer. Then ShowPrinterProperties can return just std::optional<JobSettings>, PropertiesChoice goes away, and the handler stores the settings under `name`, the printer it opened on. Cancel still gives nullopt and changes nothing. A test should check that copies, orientation, and two-sided printing chosen in the dialog arrive in the job's attributes, for example sides being two-sided-long-edge.